The always-block parsing code and its tests use a layout that wastes vertical space and reads unevenly. Every one-line guard (an early return, a continue, a break or a single assignment after an `if`) is split over two lines with no braces. Access specifiers in classes such as `AlwaysBodyParser` are indented two spaces inside the class. The dispatch and helper functions end up long and hard to scan. The wanted style puts short unbraced `if` guards on one line and places access specifiers flush with the class keyword. Behaviour must not change at all.

Right now the parser in this file, together with the token source helpers, the construct tracker, the header reader and the always-block tests, puts every short guard on two lines: the condition on one line, the `return`, `continue`, `break` or assignment indented below it, with no braces. `AlwaysBodyParser::dispatch` is the worst case. It is a long run of keyword checks (`endmodule`, `else`, the conditional directives, `end`/`endcase`, `for`, `while`, the colon test for case items), and the two-line form roughly doubles its height. That hides its real structure, an ordered table of keyword-to-handler mappings. The same pattern appears in `closeLevel`, `afterCompletion`, `skipBlockLabel`, `targetKind` and `isModuleItemWord`. The class's `public:` and `private:` labels also sit indented two spaces, unlike the flush form I want.

The cause is style, not logic. The layout is what the project's formatting rules currently produce, so I am changing the formatting convention and reflowing everything it touches, probably through the formatter configuration rather than by hand, so the result stays reproducible. The new rule lets a short unbraced `if` body sit on the condition's line and removes the extra indent on access specifiers. Applying it per file is the only way to keep the tree consistent. That is why the tracker, the token-source helpers (`takeWord`, `readCondition`, `glueStatement`, `skipTaskCall`, `skipToSemicolon`, `skipToBegin`, `isKeywordToken`, `endsWithBeginWord`), the header reader and the test fixture all get the same treatment.

One alternative the code itself suggests is to go the other way and wrap every single-statement `if` in braces, since some guards, such as the `$display` and `if` branches in `dispatch`, already use braces. That would make the file longer, not shorter, and most of these guards are trivial early exits where braces add nothing. I am leaving the already-braced blocks alone. They are braced either because their body is a long call that would not fit on one line or because they hold several statements, as with the `begin` branch that calls `addMarker` and `openLevel`. The rule only joins lines when the whole statement fits the column limit. Some long guards, like the `addSplitStatement(std::string(marker) + " <= " + condition.text, line) != 0` check in the conditional handler, still fit once joined. Anything that does not fit stays split.

The edge cases are about meaning, not layout. Joining lines must never change which statement an `if` controls. Every body here is one statement, so the dangling-statement risk does not arise. Loops such as the `for` over `kWords` and `kPrefixes` keep their braces. Nested guards inside the quote-scanning branch of `skipTaskCall` (the backslash and closing-quote checks) each become their own line and keep their order. The `else` on the adjacent `escaped` branch is untouched. The ternary in `afterCompletion` and the `endsByStructure_` check that pushes back a module item are not affected.

Beyond this file, the same reformatting probably has to reach every other source file the formatter covers, or the next formatting pass will churn them. I still need to check whether any other translation units or headers carry the old specifier indentation or split guards and reflow them together.

For testing, nothing new is needed to pin behaviour, because none should change. The existing always-block tests, including `MalformedTokenSoupEnds` with its 10000-step bound and its check that results are 0, 1 or -1, should pass unchanged, along with the `sensitivity` and `stream` helpers used in the fixture. The useful guard is a formatting check in CI that fails when a file differs from the formatter's output, so the convention stays in place.